Drawing numbers without repetition should not need a widget array to hold the result. Today callers have to park the drawn numbers in tags on controls, some of them hidden labels placed off-screen, and then parse them back as text. Callers should receive the drawn numbers as plain values.

Right now cBingoGo::make() re-seeds, shuffles 1 to Total, and pushes each of the first Last values through the Canvas callback as (element index, value). Callers wire Canvas to ui::tagsOf(some widget array), so the numbers end up as tag strings. The mark card game keeps a row of invisible Label1 widgets below the client area just to catch them, then parses each one back with cardOfTag. The treasure hunt reads chest codes back through tagNumber on Image1. The widgets are working as storage, and every value makes a trip through text.

I'll have make() return a std::vector<int> holding the first Last numbers of the random order. That drops the std::function member and its header in favour of <vector>. Total is still held to 0..76 and Last to 0..Total, so when Last is clamped the vector can be shorter than a caller asked for. Callers that index up to a fixed count need to request that count within the clamp.

The callers change with it. Mark maps each number through a numeric cardOf and loses its hidden labels. Takara keeps its codes in ChestCode, sets the image tag through setCode, and reads ChestCode instead of parsing tags.

A test should pin down three things: make() returns exactly Last distinct values, each value lies within 1..Total, and the clamping works at the 76 bound.